Several headers have moved to new directories: records and globals go under core, the state header goes under core, and the environment header goes under os. This source file still includes them by their old paths, so it no longer builds. It needs to compile against the new layout without any change in behaviour.

Right now the file pulls in buffers/records.h, startup/globals.h (listed twice), modes/state.h and startup/env.h. After the reorganisation those headers live at core/records.h, core/globals.h, core/state.h and os/env.h, so the old directives no longer resolve. The fix is purely mechanical: point each include at its new location and keep every other header it already uses. I'm not adding compatibility forwarding headers at the old paths. That would hide stale includes across the tree, and the point of the move is to make the new directories the single source of truth.

While I'm here I'll regroup the includes alphabetically by directory. That puts the core ones first and moves excmds/source.h down next to its neighbours. No symbols or logic change. The real check is that the file and its dependents compile and link cleanly. Other files that include the moved headers probably need the same update, and that still needs a look.